Every report, whatever its level, is echoed to the terminal even once a log file exists, and placing the log also prints its path there. That floods the terminal. It should show only errors and worse once the log is in place. Until then, everything should still reach the terminal so nothing is lost.

Right now ReportError appends the text to log.path when that path is set, then always calls plat::DebugOutput with the debug text, regardless of ctx.level. PlaceLog also prints the new log path to the terminal. So the terminal mirrors the whole log and carries an extra path line. I want the log file to be the full record and the terminal to show only what went wrong. I will gate DebugOutput on ctx.level >= REPORT_ERROR. The exception is when log.path is still empty, because then the terminal is the only place a report lands. The check sits under the same lock guard that protects log.path, so it reads a consistent value. REPORT_FATAL is probably at or above REPORT_ERROR, so it is still echoed before the process ends. That depends on the enum order, which I should confirm. I am also dropping the path print in PlaceLog.

Tests should check three things. With a log placed, a low-level report reaches the file but not DebugOutput. An error does reach DebugOutput. With no log placed, any level goes to DebugOutput.